The header for carved media copies also declares the general private-temporary-folder facilities: PrivateTempFolder, FitFileName and the PrivateFile class. The comment notes that the previews write into that folder too, so other code has to depend on the carved-media header to reach them. These general helpers should live in a shared platform-level place, and the carved-media header should keep only CarvedFileName.

Right now this header declares CarvedFileName alongside PrivateTempFolder, which makes a 0700 folder under the system temporary folder on first use. It also declares FitFileName, which cuts a name to 255 UTF-8 bytes, and PrivateFile, which creates a file anew in a folder without following an existing symbolic link, writes everything or marks itself failed, and can close or remove. Only CarvedFileName is specific to carved copies. The rest is general file plumbing that the preview code probably uses as well. I am moving those declarations unchanged into platform/PrivateTemp.h, and this header will include it.

Including the new header here keeps existing users of this file compiling without edits, so I don't have to touch every include site now. The definitions have to move into a matching source file, and the build lists need that file added. Callers that only want the temp folder or PrivateFile should probably include the platform header directly. CarvedFileName's contract stays the same. PrivateFile's refusal to follow symlinks, its failure reporting, and FitFileName's extension-preserving cut stay the same in the new location.